Spot styles draw small sprites by reading a flat buffer of texels gathered from their images. Spots should instead draw from resampled sprites kept for each radius. Styles must still own those per-radius sprites correctly when they are set up, copied and freed, and the style tests must check this.

Today a Spot style owns a gatheredTexels buffer. copyStyle keeps the target's old pointer across the struct assignment, then either regathers into it or releases it, depending on the source. I am replacing that buffer with a SpotTableIndex* spotTables, which holds resampled sprites per radius. In copyStyle the simplest correct rule is to release the target's tables first and null the pointer after the assignment, so the source's pointer is never shared. Then, if the source has tables, I call keepSpotTables on the target. Reusing the old index the way the old code reused the gathered buffer would mean reconciling tables built for another blend mode, so dropping it is cleaner. freeStyle and allocateStyleImages release the tables too.

The copy test keeps its meaning, only renamed. After copying a Spot style, the target's spotTables must be non-null and distinct from the source's. After copying a non-Spot style over it, spotTables must be null. The fatal-error checks for an undefined PBall and an out-of-range index stay the same.